A caller of Signer::authenticate cannot tell from the returned error that the server turned the key down or asked for more methods. That error looks like a library or agent failure. Callers need to recognise a refusal, even when it is wrapped, so they can classify and report it correctly.

Today authenticate documents four kinds of error: a server refusal, a library failure, the agent's own failure, or a time-out. Only the time-out (ETIMEDOUT) and a cancellation (ECANCELED) can be recognised. In driveAuthentication, SSH_AUTH_DENIED and SSH_AUTH_PARTIAL build plain Error::make messages, so a refusal carries nothing that errorIs can find. The same pattern is going in across the project: sentinel markers such as ErrDialFailed and ErrProtocolFailure that errorIs can detect. I add an ErrAuthRefused sentinel next to Signer and name it in the authenticate comment.

In the backend, both refusal cases attach the sentinel as a cause with Error::withCauses. That keeps the existing messages unchanged, and the sentinel is never printed. I prefer this to matching on message text, which breaks easily. PARTIAL counts as a refusal because only one method is ever offered. Tests should check that DENIED and PARTIAL satisfy errorIs(err, ErrAuthRefused), including after wrapping. They should also check that time-outs, cancellations and library failures do not.